Shift totals for the cash reports (the MC12 report, its cashless variant and the summary used for the consolidated report) pick the day's payments by the server's calendar day. The office usually runs on a different clock. Payments made near midnight office time therefore land in the wrong shift day. The totals then disagree with the payments list and the telegram screens, which already show times in office hours. The day boundaries for payments in these totals should follow the office's clock, so every report counts the same payments the operator sees for that day.

Today `LoadDataMC12`, `LoadDataMC12beznal` and `LoadDataForSvodSpav` build their payment filters with `SqlDayRange` and `SqlFromDay` on `temp_payments.oper_dt`, using `s.SMENA_DATE`. Those ranges are plain calendar bounds compared directly against the stored timestamp. `oper_dt` is written in server time, while the operator's day runs on office time. The telegram list already adds the `time_offset` hours from the main database's `config` table to the times it shows. So whenever the offset is non-zero, a payment a few hours before or after midnight is counted in the neighbouring day's revenue and refunds here. The payments list puts it on the correct day.

I am moving the office-hours logic into a shared helper under core/db (`OfficeDayRangeSql`, `OfficeFromDaySql`, and matching before-day, now and time variants) so that every report converts the same way. I don't want each file to repeat the `ifnull((select time_offset ...),0)` expression. In this file, both the revenue range (`day`) and the refunds lower bound (`fromDay`) switch to the office-aware versions. `rowDay`, built on `smena_date`, stays on `SqlDayRange`. That column is the shift's own date, not a server timestamp, so shifting it would be wrong. The helper needs to know which database holds `config`. The telegram code passes `filter.mainDatabase`, and here I use a file-level constant for the main database name. That name should be checked against whatever this connection actually uses. Other callers pass an empty name, which probably means an unqualified `config` on the current connection.

Edge cases: a missing `config` row or a NULL offset must fall back to zero hours, so that behaviour without an offset is unchanged. Negative offsets must move the window earlier, not break it. The `fromDay` refunds bound must shift by the same hours as the revenue range, or refunds could be counted against a different day than the sales. `SMENA_DATE` is turned into SQL text through `latin1`, so the generated expression must stay Latin-1.

The same switch is needed in the encashment vendor totals, the report loaders (payment day, and the KM6 header times shown in office hours), the telegram list (which can drop its inline offset), and the telegram statistics period and current date. A test should check three things. First, with a +3 hour offset, a payment stored at 22:30 server time on day D is included for day D+1 and excluded from day D. Second, with no config row, the generated filter selects the same rows as before. Third, the `smena_date` filter is unaffected by the offset.